When the queued take-up of pending input is requested during a drag, it still begins on the next turn of the event loop even if that drag has already been released. It then grabs events that belong to nobody's drag, such as a hover move after the release. Those events should reach the view normally once the requesting drag has ended.

Right now the request sets `asked` and posts a begin event. When `customEvent` sees that event, it always builds an `InputTaker` for the view and installs it as an application-wide event filter. Then it posts the end event. Nothing checks whether the drag that asked is still going. So if `enableMoves` runs in between, for example on the view's release, the filter still swallows whatever is queued after it. A plain mouse move with no buttons then never reaches the view.

I want a small count of releases that `enableMoves` bumps. The request records the count it sees. If the number differs when the begin event arrives, the take-up drops itself and clears `asked`, so a later drag can ask again. I prefer a counter to checking `movesOn`, because a new drag could start before the begin event runs and make a stale request look current. A test should ask for a queued take-up, release, post a move at x 5, process events, and expect the view to receive exactly that one move.